The Ogg length check misreads granule positions that real encoders write. A first audio page whose position is below zero (start trimming) is taken as an enormous unsigned count, which inflates the stated length and makes the next page look like it goes back. Vorbis decoders may also return the encoder's end padding inside the last packet, and trimmed start samples. Either makes a healthy decode run past the stated maximum. Positions should be read as signed counts, with -1 still meaning none. These allowances should be made, and the end padding reported so the decode can be cut to the stream's true end.

Today every granule position is a plain uint64_t. kNoGranule (all ones) marks a page on which no packet ends. HeardSoFar and the per-stream sum compute `granule > preSkip ? granule - preSkip : 0`, and the stated maximum is `granule + pastGranule`. The goes-back test compares `page.granule < stream->granule` without regard to sign. A Vorbis or Opus encoder that trims its start can give the first audio page a position such as -104. That is read as close to 2^64, so the recording heard so far is saturated. The next positive page then counts as going back, and the file is reported damaged when it is not.

The right fix is to treat positions as signed int64 counts and keep only -1 as "none". I'll add a helper that converts a position to the samples up to it, less the pre-skip, and returns nothing for a position at or below zero. I'll use it wherever samples are counted from a position, and also in the goes-back message, so a negative position prints as zero time instead of a huge one. I could instead ignore negative positions the way -1 is ignored, but that would drop the information that the encoder trimmed its start. A decoder may hand those trimmed samples over, and the stated maximum has to allow for them.

Working out that allowance means finding the first page of audio. I track the header packets still to come after the identification page: two for Vorbis (comment and setup) and one for Opus (comment). For the first page whose ended packets go beyond those, I bound what its audio packets decode to. For Vorbis the bound is half the long block for each packet. I read the block sizes from byte 28 of the identification header and accept them only if they fall in the 64 to 8192 range and the short block is not longer than the long one. For Opus I read each packet's table of contents for frame count and frame length. That needs the page's lacing values and segment count, so the page walker has to expose them. A packet that continues from the previous page is skipped, because its start is not on this page. If the position is below that bound, the difference is the start trimming, which gets added to the stated maximum. Both the bound and the position are clamped to kMostCountedSamples so the signed arithmetic cannot overflow.

Vorbis also pads its last packet past the final position by at most its longest packet less one sample. I keep that as endPadding and also set pastGranule to it, so the stated maximum allows for it. The cutting step needs the figure itself, so I expose it on SourceLength. I set it only when every stream is counted and the file holds a single sound stream. In a chained file each stream is decoded and cut on its own, so one figure for the whole file would be wrong. The conversion code will use it to truncate a GStreamer decode that runs past the end by no more than the padding.

The goes-back check now applies only after the stream has passed its start, meaning its last position is above zero. Header pages at 0 and a negative first page therefore never trigger it. A later drop still does, whether to 0 or below zero. A page of no position keeps being skipped as before.

Tests should pin down the following cases. A Vorbis stream from its start gets the last position plus 1023 as its maximum, with 256/2048 blocks. Negative and short first positions add the trimmed samples. A page of no position that instead says 0, or -104, after the start is reported as going back from 0:00.3 to 0:00.0. For Opus, 25 CELT 20 ms packets give the short-first-position allowance, and its endPadding stays 0.